The application server carries patient records over plain TCP and accepts any client that connects. A connection can also sit idle indefinitely or send a frame very slowly. It should be possible to encrypt connections and to require clients to prove they hold a known key. The server should refuse to listen beyond loopback unless both are in place. Idle and stalled connections should be closed after configurable times. Every refusal should be logged with the peer's address and the reason, even in quiet mode.

Today ConnectionWorker::run takes a socket descriptor and, on its own thread, reads frames and answers each request in order. It opens its database connection at the first request and reopens it when it is lost. It returns when the client leaves, sends an unreadable frame, or stop is set. Its Settings hold only the database config, maxFrame and a log callback, and that callback is silenced by the server's quiet option. So a worker cannot do TLS. It cannot ask for a client key. It has no notion of idle time or of how long a partial frame may take. A refusal from it would also vanish under --quiet, and that matters because refusals are what an operator needs to see.

I extend Settings instead of giving the worker access to AppServer. A separate warn callback carries refusal lines that are always written. A shared_ptr to a KeyRing and one to a TlsIdentity are both loaded once at start, and null means plain TCP or no keys asked. I also add idleTimeoutMs and frameDeadlineMs, with the same defaults as AppServer's options. AppServer fills these in incomingConnection. Inside the worker I split the work into startTls, authenticate (which returns the key name, or empty after answering the client) and a refuse helper, so each refusal is one line naming the peer and the limit or check.

Edge cases include a TLS handshake that never finishes and a key handshake that stalls. Both should fall under the frame deadline, and stop must still interrupt them. A test should check several cases. A frame arriving too slowly is closed and logged. A connection idle past the limit is closed. A wrong key is refused with a logged line. Refusal lines still appear with quiet set.